The command-line tool and the GUI reach past the engine into the media and color layers directly. They call the folder scanner from the media layer, and the preview panel runs the tone-curve correction itself. The front ends should depend only on the engine. That keeps the layers clean and guarantees the panel's instant preview stays identical to what a preview job returns.

Right now the CLI's scan and convert commands and MainWindow::scan call the free scan_folder through media/scan.h. Engine::preview builds its "after" image with apply_correction(analysis->preview, plan(...)). PreviewPanel::strength_changed repeats that call on the GUI thread, and its comment promises the result equals what a preview job would return. That promise holds only because two call sites happen to match. I want one definition in the engine that both use: a free correct_preview taking the Analysis and a Correction. I also want a static Engine::scan_folder that just forwards to the media function. Thin forwarding keeps behaviour identical and avoids relocating the scanner or the curve code. Inside the member, the call has to be qualified as fathomly::scan_folder, because an unqualified name would resolve to the member itself and recurse.

The engine source then includes media/scan.h and engine/words.h in place of media/video_signal.h. Whether anything still needs video_signal there needs a look. I'll also move the base headers to the top of each include block. The front ends drop media/scan.h, and the panel drops color/curve.h and color/lattice.h in favour of engine/engine.h. A test should pin down that PreviewResult::after equals correct_preview on the same analysis and correction. It should also check that Engine::scan_folder returns the same files as before, honouring recursive and cancellation.